When the Floor view is full screen in the hall, any message box or yes/no question (for example "All calls have been used." or the question about resetting the used marks) comes up at the ordinary desktop font size. From the back of the room, where people read the Floor, it is too small to read. Over a full-screen window, these boxes should be large, in proportion to the screen they appear on, and their text should not wrap into a narrow column. Over ordinary windows they should look as they do now.

Today Message::show and Message::ask build a QMessageBox with plain-text format over whatever over(parent) picks, which is the active window if there is a parent, and then exec it. Nothing looks at the window it sits over, so the box always uses the application's QMessageBox font. Over the full-screen Floor that font is sized for someone at a desk, not for the hall. I want one small helper that both functions call just before exec, so the two paths cannot drift apart. It does nothing unless the box's parent window is full screen and has a screen. In that case it sets a pixel font of one thirtieth of that screen's height, with at least one pixel. I use that screen because the dialog centres itself over its parent, so it opens on the same screen.

A bigger font alone is not enough. QMessageBox picks its wrapping width in pixels and keeps itself to about 1,000 pixels, so large letters would wrap into a few words per line. I look for the box's internal label, qt_msgbox_label, and give it a minimum width. That width is the widest line of the text in the new font, but no more than half the screen width and no more than 800 pixels. If the label is not found, the font still applies.

The test should make the Floor full screen and trigger both the "all used" message and the reset question. It should check that each box has the Floor as its parent, uses a pixel size of screen height / 30, and shows one at a time. It should also check that pressing Escape on the question answers No.